Opening or scrolling a document that holds an imported PDF or EPS picture can freeze the window. The first time such a picture is drawn, the canvas waits on the main thread while Ghostscript converts the EPS and poppler reads the page. A hostile or heavy file can use up that whole budget. The window should keep responding: it should draw without the picture and show it once it is ready. Exports, printing and thumbnails should still wait so that their output is complete. A test should pin down both behaviours.

Today, when drawImage in the global image store meets a vector entry whose picture has not been tried, it sets pictureTried, calls pdfOf (Ghostscript for EPS data) and then readPdfPicture, all inline on whatever thread is drawing. For the canvas that thread is the main thread. The cost is that of a stranger's program: the first paint can block for as long as Ghostscript's budget or poppler's page limits allow. Every caller takes this path the same way, so there is no way to tell a window paint apart from an export.

Drawing can't learn much about who called it, so I'll mark the window's drawing with a thread-local RAII scope, DrawLater. Inside that scope, on a thread with a QCoreApplication, an unmade picture is queued and drawImage returns false, so nothing is drawn for it. Outside the scope, the caller makes the picture itself or waits on the worker already making it. I'll split the work so that makePicture is static and touches no entry, and settle writes the picture, the Ghostscript PDF and the error back onto the entry. The worker then only computes, and the entry is changed on the main thread. Workers run at most MaximumPicturesAtOnce at a time, with the rest kept in a deque. When a worker finishes, pictureMadeNotification is posted on the main thread. The graphic view observes it and redisplays. It also clears m_inIsolation so a repaint happens. An alternative would be to always go async and have exports poll, but exports need a finished picture synchronously, so they block on the shared_future instead.

There are several edge cases. A request for a key already making or queued must not start a second run. A synchronous take of a queued key must remove it from the queue, and a take of a making key must erase it from m_making and start the next queued one. The store's destructor must wait on outstanding futures, because workers report back to it. Without a QCoreApplication there is no event loop to deliver the notification, so drawing falls back to the synchronous path. The graphic view's paintEvent still needs to open a DrawLater, and other window-facing painters probably need a look too.

The test should draw two distinct pictures inside a DrawLater and expect both to return false, with the shown entry's pictureTried still false. When Ghostscript is available, the shown picture is an EPS so that a real conversion runs. Outside the scope, drawing the other picture must succeed by waiting, and its pixel must be red. Then I pump events until the notification arrives, and expect exactly one, for the picture the window is still waiting on. Its entry must now be tried, and drawing it inside a DrawLater must succeed without requesting again.